Opening a picture reads the file twice. The view reads it whole to sort it by content, and the picture import then opens and reads the same path again with its own reader. A file that changes between the two reads can be judged one way and imported another, and the work is done twice. The import should use the bytes the view already holds, with one whole-file reader shared by both.

Today this header declares the `FileBytes` result (status, buffer, size), `kMaxWholeFileSize` and `ReadWholeFile(path)`. The import keeps its own `ReadRegularFile` from a separate header. In `PictureView::load` the file is read once. Then, if it was ok, TooLarge or NoMemory, `ImportPictureFile(path, ...)` is called, and it reads the path again. So the import's decision can rest on different bytes than the sorting did. The two readers can also disagree on what counts as readable.

I'll move `FileBytes` and its reader out of this header into a header of its own. The import side can then include it without pulling in the WebP sorting and decoding. This header just includes it. The import gets an entry that takes bytes, and the path version becomes a thin wrapper over the shared reader. The reader takes a size limit from its caller. In `load` I'll pass `file.bytes()` straight through when `file.ok()`. A TooLarge or NoMemory read is no longer imported by path, because nothing was read to import. The bytes entry must also refuse an empty span and anything over its own limit. Tests should check that an empty file and an oversized file fail with -1. They should also check that a good picture imports from memory with no second open. Other users of `ReadWholeFile` and `kMaxWholeFileSize` still need a look for the new header and signature.